Reading an entry's header from the setup payload (its NUL-terminated name and its little-endian size, with all the bounds checks against the end of the entries) currently lives only inside the extraction routine, where it is woven into the tracing and output-path handling. That makes it hard to test on its own. It should become a reusable, testable piece of the install helpers, and extraction should behave as it does today.

Today ExtractEntry reads the name byte by byte with getc, never at or past x.payloadEnd. It keeps at most MAX_PATH_CHARS + 1 characters and traces "Error reading size of next file" if no NUL comes. It then checks the name with CheckEntryName and copies it into outputPath. Next it reads four size bytes through ReadBytes and rejects a size that runs past payloadEnd. All of that depends on the Extraction struct, so no test can drive it with a plain FILE. I'll move it into a free function beside CheckEntryName. It takes the stream, a position pointer it advances, payloadEnd and the directory length, and it returns an outcome code plus a header carrying the name, the size and the name-check result. That way the caller can still trace the same messages. The alternative is to pass the whole Extraction in, but that would pull driver state into the install helpers.

The caller must keep its order. The name goes into outputPath before the too-large error, because that trace prints the path. Returning the header on TOO_LARGE makes this possible. One difference: the size is now read with fread rather than ReadBytes, and I should check whether ReadBytes does anything more. Tests should pin down several cases. A name cut off by payloadEnd and a missing NUL at EOF both give CUT. Fewer than four size bytes gives CUT. A bad or overlong name gives BAD_NAME with nameCheck set. A size of exactly the remaining bytes is OK, and one more gives TOO_LARGE. The position should end just past the size bytes.